The two manifest builders exposed to Python, one working on an in-memory buffer and one working on a file path, each parse the same trailing arguments on their own: an optional chunk_scheme and a keyword-only workers that defaults to 1. They also each turn the build result into either a raised error or a manifest object, and that code is written twice. The duplicates can drift apart, so a fix to scheme or worker handling might reach one builder and not the other. Please share this logic between the two builders. Their Python-facing behaviour, argument names and error messages must stay exactly as they are.

Right now build_manifest_py and build_manifest_from_file_py each declare three PyObject pointers and call parse_args with their own format string and names table. Each then converts its first argument, data through BufferArg::convert or path through convert_path, and runs convert_scheme and convert_workers into local ChunkScheme and unsigned variables, with workers starting at 1. Both functions end the same way: if the optional expected is an error they return build_error, otherwise wrap_manifest on the moved value. Only the first argument differs.

That difference is why I can't just make a shared function that handles all three arguments. The source conversion writes into different state in each builder. One has a BufferArg whose buffer has to stay alive for the build. The other has a PyRef that holds the encoded bytes plus a string_view pointing into them. I'll write a template, parse_build_args, that takes the source conversion as a callable. Each caller passes a lambda that captures its own locals by reference. The scheme and workers values go into a small BuildArgs struct that keeps the workers = 1 default. I pick a lambda over a function pointer with a void* so the types stay checked, and I think inlining should make it cost nothing extra.

The conversion order has to stay the same, because it decides which error the user sees when more than one argument is wrong. The old code ran the source conversion first, then scheme, then workers, with short-circuit ||. Chaining with && in that same order, after parse_args succeeds, gives the same result. Each caller still passes its own format string, including the ":build_manifest_py" and ":build_manifest_from_file_py" suffixes, so parse error messages keep the right function name. The names tables stay where they are as well. The BufferArg and the PyRef stay declared in the caller, so they outlive the call to parse_build_args and the build that follows.

For the result, built_manifest takes an rvalue std::expected<CompactManifest, BuildError> and either returns build_error(error) or wrap_manifest(std::move(value)). The callers keep their std::optional, which lets them emplace inside the ReleasedLock scope, and pass std::move(*built). The lock logic doesn't change. The buffer builder releases the GIL only when the size is over kReleaseLockAbove or workers is above 1. The file builder always releases it and binds the SignalCheck. Both now read a.scheme and a.workers.

If other builders elsewhere parse the same arguments, they could use this helper too, but that is outside this change. It still needs a look to see whether any exist. Nothing outside these functions should need to change, since the Python signatures are the same.

Tests should pin down the behaviour that could drift. I want a positional chunk_scheme and a keyword-only workers accepted by both builders. Passing workers positionally must raise TypeError with the right function name in the message. workers should default to 1. When the source argument and the scheme argument are both invalid, the source error should be the one raised. A BuildError should come out as the same exception for both builders. Building from a buffer above the release threshold, and from a file with several workers, should return equal manifests.